When a disk file is opened read-only because the OS won't allow more (the read-only attribute is set, or there's no write access), a second open through the file table that asks for write access is refused. It should share the existing handle as a lone opener would. A writer should still be refused when the first opener merely chose to read only.

Right now TFileTable::OpenFile shares an already-open TBaseFile and returns -11013 whenever the shared file has GetReadOnly() set and the new caller doesn't want read-only. TPhysicalFile::Open sets FReadOnly in two cases. The first is when the file is marked read-only on disk. The second is when the writable open fails and the fallback read-only open succeeds. FReadOnly can also simply come from the first opener's request. A second writer opening the same file by itself would have been downgraded to read-only anyway. So refusing it only when the handle is shared is inconsistent. I'll keep a separate flag on TBaseFile, FForcedReadOnly, exposed through GetForcedReadOnly. I'd rather not reuse FMarkedReadOnly, because it doesn't cover the case where write access is denied.

TPhysicalFile::Open must clear FForcedReadOnly when FUseCount is 0. It sets the flag in both the attribute path and the fallback path, and CreateNew clears it. The table check then becomes ReadOnly and not forced and not wantsReadOnly. Memory files probably never set the flag, which should be confirmed. A test should pin down three things. A writer can share a file whose attribute is read-only. A writer is still refused when the first opener chose read-only. The flag resets on a fresh open.